The line-icon set is broken. Download, Delete and Add are listed a second time in the enum, and the drawing switch repeats cases, with Add running straight into Attach's path. The new dashboard collection-chart views also need icons the set lacks, including a pie chart, a bell, a warning sign and toggles. Please fix the duplicates and add the missing icons.

Near its end, the LineIcon enum declares Download, Delete and Add. The draw switch in the companion file already handles Add and Delete near its top, so these three are probably declared earlier in the enum too. There is also a second Add case further down and a second Download case. The first Add case has no return, so it falls into Attach and overlays its paperclip on the plus sign. I am dropping the late enumerators and the extra Add and Download cases, not renaming them, because the earlier entries are probably what callers already use. I am also giving the first Add its own return and moving Attach and Search after LocationOff, which matches the enum order.

The new dashboard code needs new icons: PieChart, Bell, Bank, Warning, TaskList, UnreadMail and the rest through Columns. Each needs its own case ending in return. A test should draw every enumerator into a small image and check that Add draws no paperclip, and that each new icon draws something.